When a script answers the plug-in's folder dialog, the outcome is sometimes lost or misread. The line describing the answer can arrive after the test has already collected the dialog reports. If the dialog rejects the entered path, or opens its own message box, the run can hang or spend the next scripted answer on the wrong window. A dialog with no file-name box gets cancelled without failing the run. Every folder dialog should be answered exactly as the script says, and any deviation should fail the run with a clear message instead of hanging.

The watcher thread polls every 30 ms. It uses `find_dialog` to find a `#32770` window in our process and hands it to `answer`. That function pops the next scripted answer and posts IDOK or IDCANCEL, setting the file name first for IDOK. Only after posting does it append the line to `reports`. To avoid answering the same window twice, it records handles in `answered`, skips them in `find_dialog`, and prunes dead ones on each pass.

Two things go wrong. First, ordering: the main thread is blocked inside the dialog, and once the posted command closes it, the main thread reads the reports. Our push happens after the post, so it can lose that race. Second, `answer` returns as soon as it posts. If the dialog stays open because it refused the path, or because it put up a message box (also class `#32770`), the watcher sees that box as a fresh, unanswered folder dialog. It feeds it the next scripted answer, or reports it as unexpected. The original dialog never closes, and the plug-in's click never returns. Separately, the "no file-name box" report does not begin with "UNEXPECTED", so `collect_dialog_reports` never flags it.

My fix has three parts. I write each report under the lock before posting anything to the dialog. I make the no-box case an UNEXPECTED report. Then `answer` waits for the dialog to go away, polling `IsWindow` in 10 ms steps up to 3000 ms. If it is still there, I add an UNEXPECTED line and keep cancelling until it closes. Each round, I look for the topmost of our `#32770` windows with the same `find_dialog` and post IDCANCEL to it, falling back to the dialog itself, then sleep 500 ms. That way a message box goes first and the folder dialog follows. Because `answer` no longer returns while the dialog lives, the `answered` set, its locking in `find_dialog`, and the pruning in `watch` all become unnecessary, so I drop them. This also removes the handle-reuse worry. Keeping the set and merely fixing the order would leave the hang unsolved.

Edge cases to check. The cancel loop is unbounded by design, on the assumption that repeated IDCANCEL eventually closes the chain. `find_dialog` returns the first match in `EnumWindows` order, which is probably the topmost, but that is worth confirming. The watcher is single-threaded, so nothing else answers while it waits. Outside this file, the failure text in `collect_dialog_reports` now covers more than a missing `dialog` line. It should point the reader at the dialog lines in the reports, and that wording changes with it.

Tests should pin down the following. A normal entered path and a cancel each produce their report before the click returns. A path the dialog rejects yields the "stayed open" UNEXPECTED line, the run ends without hanging, and it fails. A dialog with no file-name box fails the run. A message box opened by the dialog does not consume a later scripted answer.